The sign-in alert tests build their own copy of everything the general alert tests already set up: a temporary directory, a host table with one host, an event log, the engine context, and a hand-made asio run of RaiseAlerts. They differ only in the frame they use and in their SMTP waits. Two copies drift apart, and each new alert test file is tempted to make a third. I want the sign-in tests to share the common alert fixture, keeping their own frame and their short first SMTP wait, and to behave exactly as they do today.

Today AlertsSignInTest derives straight from ::testing::Test and declares its own dir_, hosts_, log_, frame_ (a test::EngineTestFrame), the monitoring and sound atomics, context_, and smtp_ set to a 300ms first wait followed by 10s waits. Its Fail helper edits record 0 through hosts_.Edit, sets the count to 1, takes a snapshot, and runs RaiseAlerts on a fresh io_context with a Resolver, NoAnswer and a local kEndTime, rethrowing any exception. Counters() reads the host's counters back. Almost all of this repeats what AlertsTest already holds, and the one real difference is the frame type: AlertsTest uses RecordingFrame.

So the shared fixture should be a template over the frame. AlertsFixture<Frame> keeps the same members, with frame_ of type Frame, and AlertsTest becomes an alias for AlertsFixture<RecordingFrame>, so existing tests keep their name. I would rather do this than give the fixture a base-class frame pointer or a virtual frame factory, because context_ is built from frame_ during member initialisation and a plain member of the template type keeps that order simple.

The sign-in test then derives from AlertsFixture<test::EngineTestFrame>. It overrides smtp_ in its constructor instead of adding another member. The fixture's default uses kWait, so assigning over it in the constructor body is enough. The Fail helper still writes the host itself, now through what is probably the fixture's Configure, which hands over record 0. It sets context_.passwords and calls AlertsFixture::Fail() to run the alerts. The qualification matters, because the four-argument Fail hides the base's Fail. The hand-made io_context, the asio includes and kEndTime all go. Counters() is probably provided by the fixture now, which still needs a look. One more thing to check is that the fixture's SetUp, which edits the host table, now also runs for these tests. The sign-in test overwrites record 0 afterwards, but I should make sure the count is still 1.

No new tests are needed. The existing sign-in cases, such as the one where a missing password makes no connection, must pass unchanged, and so must every AlertsTest case through the alias. That is the evidence the shared run path matches both old copies.